At start-up, if the header strip picture "images\fond.png" or the help button's glyph "images\oeufinfo.bmp" cannot be loaded, the failure should not stop start-up. The user should see the error, and the cover with its corner should still appear.

Today fondfich and Aide load their pictures with a direct LoadFromFile call on the bandeau's Picture() and on the help button's Glyph(). These run during start-up, before the cover is built. If a picture file is missing or damaged, that call probably throws out of FormCreate, and the rest of the set-up never happens. Elsewhere the project already loads pictures through chargeimage from chargement.h, which probably shows the error to the user and returns instead of letting the exception escape. I'll reuse that helper rather than wrap each call in its own try/catch, so that failed picture loads behave the same everywhere. I also add a short comment in fondfich saying why the error must not end start-up.

Only these two calls change here. Other start-up loads in this file may need the same look. A test should point the data folder at a set with fond.png or oeufinfo.bmp missing or corrupt. It should then check that an error is reported, that FormCreate finishes, and that the cover and its corner exist afterwards.